The port list code and the accessibility tests don't match the project's formatting style. The old layout wraps statements and initializers at a narrower width, and one include is out of order. Reformat to the project's style so the next functional change doesn't carry layout noise. Behaviour must not change.

In FillPortList the tooltip and accessible-description text is built by a conditional. If port.description is empty, it uses port.devicePath alone. Otherwise it uses the path followed by the description in parentheses. The expression is wrapped as though the line limit were narrower than the one the rest of the project seems to use. The accessibility test file looks the same way: short if-statements are split over two lines, GridIface is spread over several lines, and the model/channel_edit.h include sits out of alphabetical order ahead of the dialogs includes. This is probably just the output of an older formatter configuration. I'll rerun the formatter rather than hand-edit selected spots, so the result stays stable the next time it runs.

Nothing semantic moves. The conditional keeps the same operands and order, and both item-data roles still get the same string. The Seen initializer keeps its field order. Since this is layout only, no new test is needed. The existing accessibility suite still has to build and pass, which confirms that moving the include didn't break anything.